Several source files, this integration test for the command-line tool among them, have lines that run past the project's column limit. Some are also wrapped by hand in ways the project's formatter would not produce. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these files, and that noise buries real edits in later reviews. Bring the affected files into the form the formatter produces, so that running it again changes nothing. Behaviour, test expectations, regexes and messages must stay exactly as they are.

The integration tests for the CLI hold several statements that run past the column limit. One is the regex in SummaryCounts that picks counts out of the "N requests, N replies, …" summary line. Others are the timestamp row regex in the watch test, the register comparison in the status JSON test, the bound-then-closed port in the no-device test, the device list and argument vector in the metrics test, and the chrono cast that measures how long the silent device takes to go down. A few other statements are wrapped, but not the way the formatter would wrap them. One is the WaitForOutput lambda in the SIGTERM test, which is split over three lines with the timeout dangling after the closing brace. Another is the requests-equals-settled sum, which breaks in the middle of the addition. None of this is wrong at runtime. The files are not in the form the formatter produces.

I will apply the project's formatter instead of wrapping by hand. That keeps the output reproducible: the next run of the formatter is a no-op, and nobody has to argue about where a break goes. Hand-wrapping, or splitting the long regexes into concatenated pieces, would also bring the lines down. But it would invite edits the formatter might undo, and splitting a regex means touching the string itself, which I want to avoid.

The raw string literals need care. They cannot be broken without changing the string itself, so the right result is the formatter's choice. It moves each literal onto its own continuation line after `std::regex item(` and `std::regex row(`, and leaves the text untouched. Those lines may still be long, and that is acceptable. The patterns have to match exactly what PollSummary and the trend CSV emit: the "awaiting reply" and "dropped frames" alternatives, and the `0x[0-9A-F]{4}` columns.

A few results look unusual but come straight from the formatter, and I will keep them. The WaitForOutput predicate collapses into a one-line lambda, with the 60000 timeout as the second argument and the streamed `<< watch->Err()` on its own line. The argument vector for the metrics server gets column alignment across two rows. The `.count()` after the duration cast ends up alone on a line. The `<< i` message on the register check drops to a continuation line. In each case the order of tokens is unchanged, so the assertions and their diagnostic output stay the same.

The same pass has to cover the sibling files that show the same problem. These are the CLI source, with the progress bar output, the history file-exists check, the stall condition, the CSV-writing lambda and the --listen error. They also include the metrics and text helpers, with DropReasonLabel's table, SampleJson's object, the PollSummary concatenation and the zephyra_up Head call. The child-process helper's waitid condition is the last one. In PollSummary only the break points move. The literal pieces and their order stay the same, so the summary text the tests parse is unchanged, and SummaryCounts keeps finding its items.

No test needs to change in meaning. The existing suite is the guard. The CLI simulation tests, the no-device test and the metrics test should pass exactly as before, because every expectation, threshold and pattern is identical. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. A formatting check in CI, if the project has one or adds one, would keep that true from here on.